Every call to blower_outputs runs the complete combustion-gas property evaluation twice: once at the inlet and once at the isentropic outlet temperature. It uses only the enthalpy and kappa from the first call and only the enthalpy from the second. Everything else is computed and thrown away, and this function runs very often. It should do only the work it needs. Its seven outputs must stay exactly as they are now, bit for bit, for every input, including NaNs, zeros, infinities and negative values. That equality has to be enforced by tests.

Today blower_outputs fills a GasProperties by calling combustion_gas_properties(p_in, T_in, c, state) and reads state.h and state.kappa. It then calls combustion_gas_properties again at p_out and T_out_isentropic and reads only state.h. Each call rebuilds the composition-dependent terms (r, R, A, B, D and the enthalpy polynomial coefficients) from the same c. It also computes Z and its derivatives, cp, cv and the other fields of GasProperties. None of those extra fields reach the outputs, and the composition work is done twice for one c.

I want entry points that give only the enthalpy, or the enthalpy and kappa, with the composition computed once and passed in. One option is to write a small enthalpy formula straight into the blower code. I reject it. A formula that is algebraically equal but written differently rounds differently, and then the blower would quietly drift from combustion_gas_properties. Instead I split the property code into shared pieces: a composition step, an equation-of-state step that produces the reduced variables, Z, Z_pi, Z_theta and H, an enthalpy expression, and a heat-capacity step for cp, cv and kappa. combustion_gas_properties is rebuilt on the same pieces. Every result is then produced by one expression whichever caller asks for it, so bit equality holds by construction rather than by luck. The public additions are gas_composition, gas_enthalpy_and_kappa and gas_enthalpy. In blower_outputs the composition is built once and used for both states.

Edge cases need care because the blower passes inputs through without filtering. T = 0 makes inv_theta infinite. A negative or zero p_in or p_out makes the pressure ratio odd. c equal to -1/sigma divides by zero in c·sigma + 1. NaN can come in through any input. Drive of +0 or -0 must still give seven exact +0.0 outputs, which the fuzzer already asserts. When NaNs meet in an operation, the NaN that comes out can depend on operand order, which the compiler is free to swap. So the comparison has to be "equal to the bit, or both NaN", not a plain memcmp.

For a reference I need a test helper that computes the seven outputs the old way, through combustion_gas_properties. The unit tests and the fuzzer will both include it, and then the fast and full results can be compared directly. The fuzz harness will gain that comparison after its check that all seven outputs are written, with NaN-vs-NaN accepted. Its header comment gets a line stating the new property. The test file needs <cstring> for memcmp and <random> for the generators.

The tests should pin three things. The first is a long random sweep: ten million states with log-uniform inlet pressure between 1e3 and 1e8, temperature between 200 and 3000, composition between 0 and 10, a pressure ratio between 0.2 and 5, drive between -2 and 2, efficiency between 0.3 and 1, and random characteristic coefficients. Each state is asserted bit-identical to the full path. The second is a grid over the edge values above: zero, negative, NaN and infinite pressure, zero, negative and NaN temperature, c = -1/0.0698, zero and NaN outlet pressure, and both signed zeros and NaN for drive. The third is a property-level check that the enthalpy-and-kappa function and the enthalpy-only function match the fields of the full evaluation to the bit over random states. That way a mismatch shows up at the property layer, not only inside the blower.

The rest of combustion_gas_properties still needs a check to confirm that moving it onto the shared helpers leaves its other outputs unchanged. I also need to check that any other callers of those fields see the same values.